In the connection dialog, a member written in another case is shown and saved under the trigger's own spelling. That silently rewrites what the user wrote, and the saved record changes as a result. A member naming no trigger also puts -1 into the proposed name. Members should be shown and written back exactly as written. The proposed name should list only real trigger identifiers.

Today the ConnectionLists constructor matches each member against the available triggers ignoring case. When one matches, it moves that trigger's Entry into the connected list, so "N3" turns into "n3". Members() then writes back the trigger's spelling, and the saved record changes. That matters because the trigger itself compares names exactly, so "N3" and "n3" are not the same destination. ProposedName also joins every connected id, so a member bearing no trigger contributes "-1". I'll push the member's own spelling with the found id. ProposedName will skip entries whose id is negative and insert "+" only between the ids it keeps.

The catch is Remove. A member moved back to the available list should appear under the trigger's real name, not the user's spelling. Otherwise the available list would show "D" instead of "d". So I'll keep a copy of the OtherTrigger list as a member and rename the entry by id before moving it. An id of -1 matches no trigger, so that entry keeps its name. Add needs nothing new. The constructor comment and the Add/Remove and ProposedName comments should also be updated.

Tests should pin down several things. Members() returns the original spellings. ProposedName gives "trg7+3" when a non-matching member is present. The available count drops only for matches. A removed member returns as "d". The dialog test should show "N3" and "gone" written back.